In the side view of the track scene, a dense track (many pieces sharing the view's width) still gets a spine thicker than its share of the width allows, so neighbouring pieces smear together. The spine should be allowed to thin down to a single pixel, with the rails drawn above it.

In `paintTrack`, the side view sizes the spine from the device: the smaller of height/80 and three times the width divided by the number of paths. That value is clamped between `MinSpinePixels` and 5. For a dense track the width term drops below the floor, so the floor wins. Pieces then get more than their share of the width and run into each other, which defeats the comment's point that thick lines would only smear a dense view. I'm not touching `MinSpinePixels` itself, because it probably still sets the minimum in the other views. Instead, in this branch only, I lower the floor to 1.0. One pixel is the smallest line that still shows.

`rail` stays at least 1, and `post` stays 1. `gauge` is still taken from `m22`, so the rails sit above the spine rather than beside it, and I note that in the comment. A null device still falls back to 256. A test should check that a side view with many paths on a narrow device draws a one-pixel spine, and that a sparse view still caps at 5.